The device's triangle capture assumes every draw samples a single texture. Each draw becomes one run tied to that texture, with its size, filter and blend. The renderer now batches draws whose triangles sample different texture stages, so a captured run can name the wrong picture for many of its triangles. Anything that reads the capture to check which texture covers which pixels then gets the wrong answer. The capture should attribute each group of triangles to the texture its own stage holds. Filtering and blending still apply to the whole draw.

Right now `captureTriangles` builds one `CapturedRun` per call. It records the first vertex index and then looks up `_texture` in `_capture->textures`, treating a texture without a `_name` as null and appending it if it is new. For a named texture it also stores the width and height. It sets `linear` from the min filter sampler state and `blend` from the alpha blend and dest blend render states. It then transforms every vertex and pushes one run covering all of them. The device no longer has a single `_texture`, though. It has `_textures` indexed by stage up to `kTextureStages`, and a stages shader program, when one exists, lets one draw sample several units. A single run per draw can no longer say which texture each triangle used.

Each triangle carries its stage in its vertex data. When the format has a normal, the float 20 bytes into the vertex (inside the normal) names the stage. I read it at the first vertex of each triangle, so on `i % 3 == 0`, and round it with +0.5 to an integer. When it differs from the current stage, I close the open run and start a new one for the new stage. Checking once per triangle is enough because all three corners of a triangle share a stage. Formats without `kFvfNormal` never switch and stay on stage 0, which matches the one-stage case.

To keep this tidy I'll use two lambdas. `startRun` resets `run`, records the first vertex, and resolves the stage's texture with the same named-or-null lookup and size as before. `endRun` fills in the shared values and the vertex count and pushes the run. `linear` and `blend` belong to the draw, not the stage, so I compute them once up front and apply them in `endRun` instead of recomputing per run. Another option is to keep one run and store a texture per vertex. That would change what readers of `_capture` expect, so splitting into several runs keeps the existing shape.

Edge cases. A stage at or past `kTextureStages` gets a null texture rather than reading out of bounds. Resetting `run` to a fresh `CapturedRun()` matters: otherwise the texture index search would start from the old index and stale width and height would carry over. I'm assuming `texture` defaults to 0 in `CapturedRun`, which still needs a look. `endRun` skips runs with no vertices. That avoids an empty run when the very first triangle switches away from stage 0. It also means a draw that captures nothing, for example one that stops early on a bad index, now adds no run where it used to add an empty one. Readers that count runs per draw should probably be checked.

The stage float only means something if the renderer actually writes the stage into that normal component when it batches multi-stage draws. That is worth confirming on the renderer side, together with how the batching assigns stages. Stage switches may go back and forth within a draw, giving several runs for the same texture, and that is fine for readers.

Tests should cover the following. A batched draw whose triangles alternate between two stage textures yields consecutive runs with the right texture indices, sizes and vertex counts, and all of them share the draw's `linear` and `blend`. A stage holding no texture maps to the null entry. A draw without normals still produces exactly one run. A draw whose first triangle uses stage 1 produces no empty stage 0 run.